MT2203 is still listed as pending, so the 6024 small 2203-bit twisters cannot be used, and any attempt to split their streams must be refused in the same way as for the other twisters. MT2203 should become a ready generator alongside MT19937 and SFMT19937. The twister code should also gain a fast vector way to square binary polynomials.

MT19937 already has its own regeneration and tempering. I am moving those into shared twister templates so MT2203 can reuse them with its own size, matrix word and masks. The polynomial side still squares GF(2) polynomials a word at a time, and doing this in the twister code is probably what costs most in the characteristic-polynomial work. Over GF(2), squaring a polynomial just spreads each bit to double its position. A carry-less multiply of a word by itself does exactly that, giving a 128-bit result per 64-bit word.

I add clmul_square in a new twister-generators section after the CLMUL code. Each round loads eight words with a mask, so a short tail is zero-filled. The 0x00 and 0x11 selectors square the even and the odd words. Two permutes put the squares back in word order, and each round stores sixteen words. Because the stores are full-width, callers must size p up to 2n rounded up to 16. I have to check every caller for this. A test should compare the result with a scalar bit-spread for n of 1, 7, 8, 9 and 16, and check the zero padding past 2n. It should also check that MT2203 refuses leapfrog, skip-ahead and multi-word splitting with the twister codes.